Each time the user opens or saves a cartridge file, a brand-new file dialog is built and thrown away afterwards. Repeated use grows Qt's internal caches every time, so a long session keeps costing memory. The dialog should also start in the folder the user last used rather than starting fresh each time. The title, the filter and the overwrite prompt must still follow each request, and no file name typed earlier may show up again. The filter list should also show only the readable description, such as "Cartridge Rom(.crt, .bin)", without the raw pattern list after it.

Right now showFileDialog builds a QFileDialog on the stack for every request. It passes the title to the constructor, then sets the accept mode, the name filter built by nameFilter, and DontConfirmOverwrite from the negated overwritePrompt, and runs exec. Because the dialog is new each time, nothing carries over, including the folder. The cost is that every construction makes Qt's file-system model and caches grow, and repeated opens keep adding to them. The filter entry also shows Qt's full form with the patterns in brackets, which looks noisy next to a description that already names the extensions.

I want one dialog for the life of the window, created lazily on first use. I will hold it in a QPointer member in the header, parented to m_window, so the window owns it and the pointer clears itself if the dialog goes away first. HideNameFilterDetails only needs setting once, at creation. Everything that depends on the request has to be set again on every call: the window title through setWindowTitle (an empty title still gives the default open or save title), the accept mode, the filter and the overwrite option. The folder is the only state I mean to keep.

The tricky edge case is the file name. With a reused dialog, a name typed on a save shows up again on the next open. selectFile with an empty string does nothing, so I will find Qt's own line edit by its object name, "fileNameEdit", and clear it. A native desktop dialog has no such child, so the lookup must tolerate a null result and simply skip the clear. Relying on an internal object name is fragile, and I want a comment saying why it is there.

A test should open the dialog twice through the interface and check several things. The second showing must keep the first one's folder, have an empty name box, and carry the new request's title, mode and filter. The filter box should show the description only. A cancelled or empty selection should still give an empty result.